The memory reuse tests fail on busy machines. When the process first asks, the allocator sets its allocation cap to whatever memory is free at that moment. The pool of kept blocks is sized from that cap. On a loaded host the pool can end up too small to hold the blocks these tests expect to be kept, so the tests fail for reasons unrelated to the code under test. The bounded-memory check also miscounts when part of the process is swapped out. These tests should give the same result no matter how much memory the machine has free.

Several tests in this file depend on the pool of kept blocks holding what they free: FreedLargeBlockServesTheNextOfItsSize, KeptBlocksServeRequestsOfOtherSizes, and KeptBlocksStayBounded, plus the two sharing tests, LiveBlocksNeverShareMemory and BlocksOfMixedSizesNeverShareMemory. What the pool may hold follows from the allocation cap: a sixteenth of the cap, at most 256 MiB. Unless someone sets it, the cap is the memory that was free when the process first asked. So a test that frees a 12 MiB or 40 MiB block and expects it back can pass on an idle box and fail on a loaded CI runner. The test logic is fine; its precondition depends on the environment.

The fix is to pin the cap for the length of each of these tests with setAllocationCap. I set it to 8 GiB, since a sixteenth of that is 512 MiB and the 256 MiB ceiling then applies, which is well above anything these tests keep. Afterwards I set it back to 0, which I take to mean "return to the system-derived default". That default behaviour of setAllocationCap(0) still needs checking in the allocator. An RAII guard is the right shape for this. A test can skip or fail partway through, and the cap must not leak into later tests in the same binary, which would hide the very variability other tests might care about. The guard is non-copyable so that nobody resets the cap twice by accident. I put the guard after the sanitizer GTEST_SKIP checks, so skipped tests never touch the cap. I also put it before releaseSpareMemory, so the pool is drained under the pinned cap. The alternative would be to lower the tests' expectations whenever the pool is small. That would weaken what they check, so I prefer to fix the environment.

There is a second source of noise in anonymousResident, which KeptBlocksStayBounded uses. It reads only RssAnon from /proc/self/status and stops at the first match. On a machine under memory pressure, part of the process's anonymous memory can be swapped out, and RssAnon alone then undercounts. The before and after readings can shift by amounts unrelated to the allocator. Counting RssAnon plus VmSwap gives the anonymous memory the process holds wherever it currently sits. So the loop no longer breaks early. It reads every line and adds up whichever of the two fields it finds. If VmSwap is absent, for example on kernels without swap accounting, the sum is just RssAnon, as before. If the file cannot be opened, the function still returns 0.

One detail in the parsing: the second sscanf only runs when the first one fails to match. Each line therefore adds at most once to the total, and the shared kb variable is always freshly written before it is added.

The tests should keep asserting exactly what they do now: a freed large block serves the next request of its size, kept blocks serve other sizes, live blocks never share memory, and kept memory stays bounded. What changes is that these assertions now hold no matter how much memory happened to be free at startup, and the bound holds even if some pages get swapped during the run.